A JPEG whose data ends too soon passes the picture check today without a word. Its header reads fine and decoding raises no error, so the check reports that the menu will show it with no message. The menu does show it that way, but only as far as the data goes, and the rest of the picture is missing. Authors of a medium should get a warning for such a file. It should not be an error, because the menu does not complain. The report should note that the picture is shown silently but is not whole.

In CheckJpeg the decoder reads the header first. A header error gives a kWhenClicked report. A picture that needs more than kLargestPixelBlock bytes of pixels, or a decode error, gives kWhenFirstShown. Everything else comes back as kNever with the width and height. The decoder's emit_message hook is IgnoreWarning, so libjpeg's warning about data that ends early is dropped. A truncated file therefore looks no different from a good one. The PictureReport aggregate is built positionally as {when, text, width, height} in several places.

I'll add a `damaged` flag to PictureReport, placed between `text` and `width`. This is separate from `when`, because the menu's behaviour really is kNever. Adding another When value would misstate what the user sees and would disturb the switch in the record checker. The new field breaks the positional initializers, so I'll replace them with two small helpers. Shown fills in the size and Reported fills in when and text. That keeps the call sites readable and leaves room for later fields. On the decoder side, emit_message becomes a counter that bumps num_warnings for level < 0, which libjpeg uses for warnings; trace messages are left alone. HadWarnings reports whether the count is above zero, and CheckJpeg sets `damaged` from it after decoding. The RecordFilesChecker then issues a Warning under "picture-jpeg" in its kNever branch when `damaged` is set.

Tests should pin down two things. A plain JPEG is not damaged. The same JPEG cut 20 bytes past the scan start gives kNever with `damaged` true. At the medium level, such a file should produce exactly one warning, placed at line 0 of its file. The existing errors should still appear, in the same order. Formats other than JPEG leave `damaged` false by default.